Test and benchmark support code makes and cleans up temporary folders, and writes files, in several slightly different ways. Some of it hardcodes /tmp, and error handling differs between copies. I want one shared way to get a temporary folder and write files. Tests and benchmarks should behave the same and be easier to maintain.

BenchWindow's source file defines BenchRoot. It builds a folder with mkdtemp on a fixed "/tmp/lumaroll-bench-XXXXXX" pattern. If that fails it falls back to plain "/tmp", and its destructor runs remove_all on the folder unless the path is "/tmp". EffectTreeWriter and ParticleDescriptionWriter each repeat the same mkdtemp and remove_all pairing, using temp_directory_path. Their file writers each repeat create_directories plus fopen and fwrite. The allocation benchmark uses mkstemp, write and unlink by hand.

Since the support code now has a shared temp-dir helper and Files utilities with writeFile and makeDirs, I'll remove BenchRoot here along with its filesystem and system_error includes. I'll also drop the header's mention of the temporary folder. Callers that used BenchRoot or its data() accessor still need checking and moving to the shared helper. Ideally a test confirms the writers still create nested parent directories and that the temporary folders are cleaned up.